Pass 1 of the assembler upper-cases every line that has tokens before it splits it, even though most lines are instructions. Those operands are already read in any case by the length rules and the encoders, which upper-case them when they quote them. That per-line copy is wasted work on large sources, and pass 2's address encoding also copies operands that are already upper case. Pass 1 should upper-case only what must be read that way, so it does less work, while counters, labels, rehearsals and messages stay exactly as they are today.

Today `primeiraPassagem` takes each line's divisible text, skips lines without tokens, and upper-cases the whole text into `maiusculo` with `emMaiusculas`. It then splits that copy with `separaLinha`. `contaOperacao` looks the upper-cased operation up with `tabInstrucoes.busca`. For an instruction, it sizes the line from the upper-cased operands and rehearses pass 2 with the operands as written. `operandosComoEscritos` recovers those by offset, relying on upper-casing moving no byte. So every instruction line not already written in upper case pays for a full upper-case copy. The copy only serves the label and the lookup. The operands end up read as written in the rehearsal anyway, and the length rules read them in any case.

I want to split the line as written first and look the operation up case-insensitively through `buscaEmQualquerCaixa`. On a hit, the only thing that must be upper case is the label, because `defineRotulo` stores it that way. I upper-case just the label into its own small buffer, `rotulo`, so it doesn't share room with `maiusculo`. Then `contaInstrucao` sizes and rehearses with the operands as written. This is sound only if `tamanhoDaLinha` truly reads operands in any case. The current rehearsal already passes written operands to `ensaiaInstrucao`, but I should check the length rules before relying on it. A line whose operation is empty skips the lookup and is not treated as an instruction.

On a miss, the line is a directive, a numeral that is data, or just a label. Here I upper-case the whole text once and move the already-split tokens onto the upper-case copy by offset, instead of splitting twice. I do that with `mesmoTrecho` and a new `emCaixaAlta`, which also keeps the written operands in `escritos` for the rehearsal. `contaDiretivaOuDado` keeps the old non-instruction path of `contaOperacao` unchanged. I could have kept splitting the upper-case copy for this path. Remapping reuses the split and keeps the argument the old comment made: no separator, apostrophe or semicolon is a letter, so both texts split alike.

The edge cases are these. An empty token may hold a null or unrelated pointer, so offset arithmetic on it is meaningless, and `mesmoTrecho` must return it untouched. When `emMaiusculas` hands back the text itself because the line was already upper case, the data pointers are equal and no remapping is needed. `escritos` must be filled before the remap in both cases. Labels on instruction lines must still reach `defineRotulo` upper-cased, or case-differing references would stop matching.

Alongside this, pass 2's `geraAcumulador` copies its single operand with `maiusculas` every time. With a cheap `temMinusculas` test, it can read an operand that is already upper case where it stands. It should only copy when a lowercase letter is present. It must still upper-case before `geraEndereco`, because messages quote the operand in upper case. When there isn't exactly one operand, it passes the operands through as before.

A test should assemble a mixed-case source and pin that the results match the all-upper-case version. That covers lowercase mnemonics, lowercase labels on instruction lines, lowercase directives with labels, label-only lines, and numerals as data. The counters, the label table, the rehearsed bytes and the error messages, including operands quoted upper-case, should all be the same. It should also cover lines with no operands and a line already written entirely in upper case.